The palette-effect tests pin down too much of the engine's internals. The noise test sets a BackColor and an explicit colour word, then inspects the kernel block's colour and amount fields after several calls. That ties the suite to how the engine fills its parameter block rather than to what reaches the screen. The Magnify test has the same colour-block check. The tests should check only the visible result: that noise is seeded the documented way and that the amount defaults to one. The worked-example table should also read more compactly, so the file is easier to scan.

The host-level noise test, `NoiseSeedIsTheBitsOfTwoAndTheColourWordFollowsColorX`, mixes two concerns. First it checks the two screen pixels that come from opcode 10 with amount 1. These match the kernel's worked example, 81, 107, 93, and then 84, 119, 100. Everything after that reads `kernel_block().colour` and `kernel_block().amount` directly. It asserts that an explicit colour argument lands in the block, that omitting it falls back to the BackColor `0x8000000F`, and that `ASM_IncrementalPalEffects` always uses the BackColor. None of those assertions looks at a pixel. They describe how the engine stages its parameters, not what the effect does.

I want the test to say what a caller can observe. Opcode 10 is noise, and noise never reads the colour word, so a colour check attached to a noise call proves nothing about the picture. The clean way to show that the amount defaults to one is to call `ASM_PalEffects(10)` with no further arguments and expect exactly the same two pixels the explicit call produced. That covers the default through the output. It also makes the separate `amount == 1` assertion and the `set_back_color` setup unnecessary. I'll rename the test to `NoiseSeedIsTheBitsOfTwoAndAmountDefaultsToOne` to match.

I could instead keep a colour-word check on an effect that actually uses the colour and compare screen output. But the kernel table in this file already covers colour-dependent opcodes at the byte level. A host test that only re-reads the block adds coupling without coverage. The Magnify test has the same `kernel_block().colour == 0x8000000F` line right before a pixel check that already shows the BackColor's red `&H0F` reaching the screen. I'll drop that line there as well and keep the pixel assertion.

The comment about the generator being reset to Rnd(-1), Randomize 1 on every call stays, along with the tests under it. The two expected pixels depend on that reset. Calling `ASM_PalEffects(10)` a second time within one test would give the same result only because of it. In the new form there is a single call, so this test does not rely on repeat behaviour.

In `WorkedExamples`, the six spill cases each sit on their own line with a hex comment. I'll pack them two per line, like the surrounding rows, with both hex words in one trailing comment. The cases themselves do not change: opcodes, amounts, inputs and expected bytes all stay the same, so the table still pins that amounts beyond a byte carry into neighbouring bytes, including the -1 and -32768 cases. After the edit, the noise test should still assert the two exact pixel values from the defaulted call, and nothing should depend on the block's colour field.